The kitchen strip printer still writes its own database query inline. The grouped branch (one strip per group of like lines) builds its ORDERI statement by hand. The other kitchen list writers are being moved onto a shared reader for the lines of a round, so this file is the one left talking to the connection directly.

I want this file to get its lines through that shared reader, with each line reading exactly as it does now. While I'm in here, the default branch's "is it 58 mm" switch should become a description of the paper. Today the two things the paper changes are hidden behind a boolean.

Today `groupedPass` builds a column list and a WHERE clause and runs `queryStatic` on `requireConnection()` inside `guarded`. The query joins ORDERI to MenuItem on TypeNo and item name and sums Qty and Amt. It keeps lines of the order PID and order time on the port whose OPDate is null and whose name does not start with '^'. It groups and orders by the same columns, binding the trimmed order PID, order time and port. This is the last place in the file that needs `data/connection.h`. The list writer, the pass-list writer and the KDS strip are all dropping that include for reader calls such as `sortedRoundLines`, `openOrderHeader` and `areaRemarkOf`, and this file should follow.

I can't reuse the sorted-list reader for this. The old list query for "Y"/"VQ" groups by store, type, item and price columns but not by OrderUserID or OrderTime. The grouped strip selects and groups on both. Routing it through `sortedRoundLines` would merge lines from different users and drop columns the strip may read. So the reader gets its own grouped-round function taking order PID, order time and port, and `groupedPass` just assigns its result inside the same `guarded` lambda. A thrown error still becomes a `false` return, as before. The call hands the arguments over untrimmed, so I have to make sure the reader trims them the way the inline binding did. Otherwise a padded order time would quietly match nothing.

The second part concerns `defaultPass`. Today a `bool mm58` does two unrelated jobs: it picks "Y" versus an empty string as the form passed to `PrintKPortShortSize`, and it forces `red` off after the take-away, "!" remark, "!R" and RED-area checks. A bare boolean at the call sites (`false` in `runStripPass`, `true` in `runStripPass58`) says nothing about either. I'll replace it with a small struct holding the strip form and whether red strips are allowed. Two constants, one for 80 mm and one for 58 mm, are the only values. Their fields are `"", true` and `"Y", false`, so behaviour is unchanged. I chose this over two loose parameters because the paper's differences stay together in one row, and another width would be one more constant. The constants use designated initializers, so I should confirm the build's language level accepts them in this file.

Edge cases to keep straight: on 80 mm a line still goes red for any of the existing reasons. On 58 mm it never does, even with a "!" remark or in a RED area, and it still prints through the short-size routine with "Y". The empty string converted with `fromLatin1` must behave the same as the default `QString()` passed before. That is probably fine if `PrintKPortShortSize` compares by value, but it is worth checking whether it tests for null anywhere. An empty round should still produce an empty loop and `ok` left true.

Beyond this file, the round-reader header and its implementation need the new grouped function. The other writers' moves are already under way alongside this one. After that, no kitchen slip file should include the connection header, and I'll check that across the whole project.

Tests should pin down three things. First, the grouped pass returns the same rows, columns, sums and order for a fixture round as the old statement did, including lines with '^' names and closed lines being left out, and padded arguments still matching. Second, the 58-mm pass never calls the red printer and always passes "Y". Third, the 80-mm pass goes red for take-away, "!" remarks, "!R" names and RED areas, and passes an empty form otherwise.